The table-driven control builder cannot yet describe the axis-debug and I/O-test screens. Those screens still assemble their widgets by hand with their own grid and box layouts. The table has no way to make a heading bold or larger, to align a label's text within its cell, or to leave a real gap between controls or empty room below a group. We want these screens declared in the shared table like the others, so every screen is laid out one way and is easier to maintain.

Right now a Control holds a name, kind, text, colour, group, line, span, list lines and a background. The helpers include label, heading, entry, display, button, group and instructions. A Stretch becomes a zero-width spacer that expands horizontally only. Because of that it cannot keep neighbours apart, and placed alone on its line it leaves no room below. The I/O screen bolds its fields with a local helper, and the axis-debug screen names its own struct Control, which would clash with the shared one once it starts using the table.

So I am adding three fields to Control: an alignment, a bold flag and a size factor. The alignment defaults to empty, which means left and vertically centred, and the size defaults to 1.0. The builder applies the font only when the bold flag or the size differs from the default. When a label has an alignment but no vertical part, it gets AlignVCenter added so it keeps the centring it has today. I am using small helpers that copy and return the control: bold, aligned and spanning. That way a table entry reads as one expression and does not need designated initialisers at each call site. I am also adding stretch and instructionList so the screens don't build those controls by hand, and instructions will reuse instructionList. The Qt header is needed for Qt::Alignment.

A stretch should now always keep a minimum gap, and when it is alone on its line it should also expand vertically. Tests should pin down that a bold control at size 1.0 keeps its point size, that a size factor scales it, that alignment without a vertical flag still centres vertically, and that two buttons separated by a stretch never touch.